When a preference value is kept as one row per array element, any insert, replace or remove first loads every position of that key into memory. For a key with a million elements this is slow. The first change after opening pays the whole cost, and the most common first change is a memo added at the top. Changes near the start of a large array should touch only the rows around them and not wait on a full scan. Later changes, and the stored order and contents, must behave exactly as they do now.

Today `insert`, `replace` and `remove` all begin with `loadPositions(key)`. It runs `selectPositions_` over the whole key and keeps the result in `positions_`, tagged by `cachedKey_`. After that, turning an index into a row is cheap. Getting there costs one pass over every row of the key, and the first change of a session always makes that pass. The usual first change is an insert at index 0, which only needs the first position of the key. Everything else in the scan is wasted.

My plan is to read the few positions a change needs straight from the index, using a prepared `SELECT position … ORDER BY position LIMIT ?2 OFFSET ?3`. I'll do this only when the index is small (under a threshold, `kNearStart`, which I'll set to 1024) and the positions of that key are not already in memory. An OFFSET query still walks past the earlier index entries, so it only pays off near the start; that is why there is a bound. Once positions are loaded, the in-memory vector is already the cheaper route, so I keep using it. One predicate, `readsNear`, will hold both conditions, so insert and the position lookup make the same decision. I considered making the cached vector lazy or partial, but that would complicate `renumber`, `rewriteAll` and `forget()`. This approach leaves the cache semantics alone: either all positions of a key are cached or none are.

For insert, I read the neighbours. At index 0 I read one row. If there is none, the new position is 0. If that row sits above `kLowest`, the new position is that row minus `kGap`. At index i > 0 I read rows i−1 and i. If only one comes back, I'm appending: that row plus `kGap`, provided it is below `kHighest`. If two come back with a gap wider than 1, I take the midpoint. Every other case gets no position and falls through to the existing full-load path. That covers a crowded gap, an exhausted end, and an index past the end (the read at i−1 returns nothing). The full-load path already clamps the index and renumbers when needed. `kLowest` and `kHighest` currently live inside `insert`, so I'll move them to namespace scope and share them between both paths.

`replace` and `remove` need a single position, so I'll add `positionAt`. It reads one row from the index on the near path, or indexes `positions_` otherwise. It returns an empty optional when there is no such row, and that keeps the current "nothing there, succeed" behaviour. `remove` currently always erases from `positions_`. It must now do that only when the key's positions are actually loaded, because otherwise the vector belongs to some other key or holds nothing. I also need to check that `insertRow` leaves `positions_` alone when they aren't loaded for this key, or keeps it consistent when they are. It probably updates the cache, so that needs a look.

Beyond this file, `selectNear_` has to be declared in the header, prepared alongside the other statements, and finalized in the destructor. The header comment describing how positions are kept should be updated to describe the two routes, and it needs `<optional>`.

Tests should cover the following on a key that isn't loaded: an insert at 0 into an empty key and into a non-empty key, an append, an insert between two rows with room, an insert into a gap of 1 (it must fall back and renumber), and an insert at an index far past the end. Replace and remove should hit the right row at small indices, and at index 1024 and above they should go through the loaded path. After mixing near-path changes with a later full load, the order read back must match. A rollback followed by `forget()` should leave nothing stale. A benchmark of the first add after opening at a million memos, compared against a later add, should show the scan is gone.